The link-problem text lookup picks catalogue messages by bare numbers such as 10124 and 10128. A reader cannot tell which text each number means, and a wrong number goes unnoticed. The entries should refer to named message identifiers, with every fault still showing the same message as today.

Today LinkProblemText walks a small static table that pairs each LinkFault with a literal message number. It returns catalogue.Format of the matching entry with problem.detail. Other,NoAccess, Busy, Gone, TimedOut and NoListener map to 10128, 10124, 10125, 10126, 10127 and 10129. The shared message-ID header is gaining named constants for exactly these values. kUsbOther is 10128, kUsbNoAccess is 10124 and so on, with kSocketNoListener as 10129. The file-error code is being switched over to those names at the same time. So I only swap each literal for its msg:: name. The order, the lookup loop and the Format call all stay the same. I want a direct replacement rather than a switch statement, so the table's behaviour does not move.

Before relying on the names, I need to confirm this file includes the messageids header, or gets it through some other include. I also have to check each name against its number, especially Other, which comes first in the table but is the highest number of the USB group. The header's comments mark only NoAccess (system text) and NoListener (socket path) as taking a %s argument, so the other entries may ignore detail. A test should format every LinkFault and check that it produces the same text as before.